The test helpers that write and read command files still build a KeyedFile from only the layout and a path. The keyed file now expects its backing store to be chosen and passed in when it is constructed, so these helpers have to say which store to use, the same way the other callers do. Separately, reading a file "in key order" ignores a failure to position at the start. That should give back no records rather than whatever a failed positioning leaves behind.

Both helpers, writeCommandFile and the path overload of inKeyOrder, construct runtime::KeyedFile with library::commandsLayout() and the path. The other callers being updated now pass a store made by kvr::runtime::makeKeyedStore with default options and the commands layout, and they include the header that declares it. I'll do the same here rather than invent a separate helper, so every test builds its store the same way and the default choice lives in one place. With the store picked at construction, the create, open, transaction and add steps probably stay as they are. I still need to check that defaulted options give the store the tests have been relying on.

The open-file overload of inKeyOrder calls setStart() and discards the result. The other call sites now check setStart's return, which suggests it can fail in a way that matters, for example on a file that isn't open. I'll return the empty vector when setStart is nonzero and say so in the comment. The path overload already returns empty when open fails, so the two overloads now agree. A test should pin down that inKeyOrder on a closed or unopened file gives an empty result. It should also check that records written through writeCommandFile come back in key order through the new store.